In the interpreter's call path, every call goes into `run_compiled_call` before we know whether the callee is even a plain compiled function. That costs an out-of-line call on calls that can never run compiled. The reader also repeats the same type-mask test. The cheap rejection should happen inline at the call site, and the test should live in one place.

Today `run_compiled_call` checks the callee with a mask of `KJ_TYPE_MASK` plus `value::k_bound`, `value::k_extern` and `value::k_varargs`. It compares against `value::T_Func` and then checks `nparam != n`. `Reader::read` builds that same mask to decide whether a global call target is pending. The interpreter's `L_Cal` handler calls `run_compiled_call` for every call when not in debug mode and `call_limit` is set, so bound, extern and varargs values all pay for a function call just to be turned away.

I'm moving the test into an inline `plain_function(const Value&, int n)` in a shared header. `L_Cal` can then check `plain_function(sp[-k], k)` first. `run_compiled_call` keeps the same test, next to `n > k_max_args`, so direct callers stay correct.

The reader passes `v.u.fn.nparam` as `n`, so its behaviour only depends on the mask. One thing to watch: it reads `v.u.fn.nparam` before the type is known, and that union read happens before the result is used.

Tests should cover bound, extern, varargs and wrong-arity callees, and check that they still take the general path.